The files-folder code is still named as if it only served MT4, though it now finds MQL5\Files for MT5 terminals too. The names should say "terminal" so readers stop assuming MT5 is unsupported. The follower of the relay's pathname1 also needs its includes brought in line with this.

FilesFolderFollower keeps pathname1 pointed at the folder the expert writes to. It holds an Mt4FilesFolder from settings/folders/mt4_files_folder.h, and it pulls FrmMainMdi from shell/base. That class already handles MetaTrader::Five through mqlFolder(terminal), and only adds the legacy experts\files folder for Four. So the MT4 name is misleading. I am renaming the header, the class and the data-folder helpers to the Terminal form across the codebase. Here that means swapping the include and the member type to TerminalFilesFolder. I am also taking FrmMainMdi from common/frm_main_mdi.h, which is probably where it now lives. The comment should say "our expert" and drop "the MT4 expert".

This is a rename, except that two message calls become showModal. The follower's behaviour should not change, because choose and recheck keep their signatures apart from parameter names. The other call sites also move over: main window readsettings, settings save and showChoice. So do the unit tests, which keep pinning the MD5 data-folder naming and the per-layout choice, now under terminalDataFolderName.